Loading a GSPT model whose mesh texture is a 0×0 image copies pixel bytes from and into empty storage before the image is checked, and under the sanitizers this aborts the run. Such a texture should be refused cleanly with the usual error, "texture side of length 0".

MakeGsptTexture builds a MipmapLevel whose pixel vector matches the source image's pixel count. It memcpys the premultiplied RGBA bytes into that vector, and only afterwards calls TextureData::CheckLevel. For a 0×0 image both vectors are empty, so data() may be null on both sides. memcpy with a null pointer is undefined even when the size is zero, and the sanitizers stop the process on it. The level check would reject the image anyway, but it runs too late.

The fix is to move the CheckLevel call ahead of the memcpy. Its verdict depends only on the width and height, which are already set when the level is constructed. I prefer this to guarding the memcpy with a size test, because invalid input is refused before any copying and the existing error message is reused. A test in the GsptReaderTest EmptyModelAndBadMeshes case should save a mesh with Image(0, 0, {}) and expect "texture side of length 0" from the load, running cleanly under the sanitizers.